The decoder filter spends too much time turning each decoded video frame into the YUY2 output it delivers. Today the filter graph makes FFmpeg convert every frame to packed 4:2:2, and this runs even for the common decoders whose output is already planar 4:2:0 or 4:2:2. The conversion is slow and costs CPU on every frame. Decoded frames should come out in the same YUY2 layout as before, with the same rotation and even-width crop, but with much less per-frame work.

Right now the graph chain ends in a crop to an even width followed by "format=yuyv422". That makes libavfilter insert a swscale conversion for nearly every stream, because most decoders emit yuv420p or yuv422p. The frame-output code then assumes a single packed plane and copies w*2 bytes per row from data[0] into the sample. So the costly step is the generic conversion inside the graph. The copy itself is cheap.

I'd rather let the buffersink accept planar 4:2:0 or 4:2:2, in both the full-range "j" and limited-range variants. Then most decoders pass straight through with no conversion, and I do the packing myself in the lumimg library with a simple interleave. That loop writes Y0 U Y1 V per pixel pair. For 4:2:0 it reads each chroma row twice by shifting the row index; for 4:2:2 it reads one chroma row per luma row. At output I check f->format, treating YUV420P and YUVJ420P as 4:2:0 and everything else as 4:2:2. That is only correct because the sink list is restricted to those four formats, so the two must stay in step. The crop to trunc(iw/2)*2 still guarantees an even width, which the pair loop relies on, since it handles width/2 pairs. Height can be odd with 4:2:0, but row>>1 still lands in a valid chroma row. The destination stride stays w*2, and the actual data length is unchanged.

A test should feed 4:2:0 and 4:2:2 frames with padded linesizes, and with odd heights for 4:2:0. It should check the output bytes against a reference packing, and confirm that the "j" variants take the right branch.